The avatar header exposes a helper, `_stableHash`, at namespace scope. Its leading-underscore name is out of step with project conventions, and it looks like public API. It should be clearly marked as an implementation detail. The header should also follow the project's formatting, without any change in behaviour.

Right now `_stableHash` sits beside `initials`, `avatarColors` and `accountColor` in the `tarnwick` namespace. The underscore is the only hint that callers should leave it alone. The implementation file uses it in `avatarColors`, where it takes the hash modulo 8 to pick an avatar slot. `accountColor` also falls back to it when an address has no entry in `accountSlots()`. I'd rather put it in a nested `internal` namespace and drop the underscore than make it file-static. Tests may rely on the documented value (abc → 96354), so the function still has to be reachable from outside the file. Making it static would hide it from them.

The rename touches the declaration, the definition and both call sites. Any other users, probably tests, still need a look. While I'm in the header I'll join the wrapped signatures of `paintAvatar` and `_MenuLine` onto single lines, to match the wider column the formatter now uses elsewhere. A test should confirm that `internal::stableHash` ignores case and that "abc" still hashes to 96354. That keeps avatar and account colours unchanged between runs.